The log messages for refused beat answers sit in a table that must match the order and count of the refusal causes of TrackInfoClient, but nothing enforces that. If someone adds a cause and forgets its message, the code still builds and then reads past the end of the table when that cause is logged. I want such a mismatch to fail the build, with the logged messages left as they are.

Today `refusalText(int cause)` returns an entry from a function-local static array of seven strings: an empty one at index 0, then one per refusal cause, in the order of `TrackInfoClient::Refusal`. `linkLoop` sets `causes` from `Refusal::count`, keeps one `logged` flag per cause, and for each refused cause calls `logMessage` with the text joined to the refused value. The only link between the table and the enum is the comment, so a new enum value without a new string indexes out of bounds at runtime. Nothing checks it.

I'll turn the table into a namespace-scope `constexpr` array so its length is known at compile time. Then I'll put a `static_assert` that `std::size` of it equals `causes`. The assert goes inside `linkLoop`, next to where `causes` is defined, and not beside the table. `Refusal` is probably not reachable from the anonymous namespace, and `causes` already lives in the member function. The wrapper function adds nothing once callers can index the array directly. The concatenation keeps its type, since a `const char*` plus the refused string still yields a string, so the message text is unchanged. The empty entry at index 0 stays, because the assert counts it. A true test here is the build itself. Beyond that, a check that each cause logs its own prefix would catch entries that are reordered but still the right count, which the assert cannot see.